The benchmark measures the undo step of a synchronisation only against an edition that has nothing in common with the active dictionary. In practice a new edition is almost the same as the one delivered before: a few entries changed and some added. That common case is where the size of the undo step and the time spent computing it matter most, and today nothing measures it. I want a second timing of the synchronisation undo step, taken against such a close edition. The existing measurement should still run as it does now.

Today the setup writes `active.dsl` and `edition.dsl`. The edition is `generatedEntries(entryCount, 22)`, so it does not resemble the active list in any planned way. The measurement "synchronisation of 1,000,000: its undo step" opens the active file and keeps a copy of the entries. It synchronises with that edition and requires `SyncOutcome::synchronised`. It then times `DictionaryChange::between` and passes the result to `measureUndo`. With an unrelated edition, nearly every entry differs. The numbers therefore say nothing about how `between` behaves when the lists share most of their entries. A synchronisation probably also moves the user's entries ahead of the edition's, and that is the case the newer in-order matching in `between` is meant to keep small.

I will build the close edition in the setup step. It takes the entries of `active` whose flags are `efDefault`, which leaves out the every-tenth `efUserModified` ones. Where `n % 100 == 3` it replaces the translation with "zmeneno". That index is never a multiple of ten, so it always falls on a delivered entry, and about 1 % of the list changes. I then append 10,000 entries from `generatedEntries(10'000, 23)` and write the result as `close-edition.dsl`, joining it to the existing writes with `&&` so a failed write fails the setup.

The measuring body is identical for both editions apart from the file name. Rather than copy it, I will turn it into a `synchronisationStep` lambda that takes the edition's name and call it twice: once with the original label and once as "the same with an edition 1 % changed: its undo step". The benchmark only reports figures. The exactness of do and undo is pinned by the unit tests for moved and randomly edited lists.